In several dialogs the multi-line text boxes behave differently. In the Editor Options dialog, pressing Tab in the pick list or alias list inserts a tab character instead of moving to the next control. The Hint and Learn boxes already move focus. All these memo boxes should behave the same way, so keyboard navigation is predictable.

In TEODialog, both m_pickList and m_aliasList are QPlainTextEdit instances, and neither calls setTabChangesFocus. The Hint and Learn dialogs each call setTabChangesFocus(true) by hand, and the info pane, variable dialog and info fields do not. Each dialog configures its text boxes on its own, so the behaviour drifts. I want one shared memo control that carries the common defaults, probably Tab moving focus, and every dialog should construct that instead. Adding another setTabChangesFocus call here would only continue the drift.

The control should subclass QPlainTextEdit and keep both constructors, with and without initial text. That way the existing calls still work: installEventFilter, setLineWrapMode with QPlainTextEdit::NoWrap, and setPlainText. The member declarations can probably stay typed as the base class, but the headers still need a look. The pick-list event filter in this dialog has to keep working. A test should check that Tab in the pick list moves focus to the Fixed checkbox, and that the joined items still load correctly.